The tariff bar frame does its own twips-to-pixel arithmetic and its own wait-cursor bookkeeping. Other forms need the same conversion and the same busy pointer, and keeping private copies risks them drifting apart in rounding, in how a zero twips-per-pixel value is handled, or in leaving an override cursor on the stack. I want this frame to use the project's common screen-unit conversion and busy-pointer handling. Its layout, cursor movement, scale letter spacing and wait-cursor behaviour must stay exactly as they are now, including restoring the cursor if the frame is destroyed while open.

Today TariffBarFrame has a private px() that clamps m_screen.twipsPerPixel() to at least 1 and rounds with (twips + tpp/2) / tpp. Every geometry call goes through it: the frame's resize in the constructor and in open(), addLabel's setGeometry, the Command12 button, the cursor pixmap side, and the horizontal move of Image5 in Timer2_Timer. The scale font's letter spacing repeats the same clamp inline with std::max(1, ...) to divide kTwipsPerHourChar. The busy pointer is a bool m_busy paired with QGuiApplication::setOverrideCursor and restoreOverrideCursor, and the destructor calls restorePointer() so a frame destroyed while open does not leave the wait cursor set.

All of this is generic, not specific to the tariff bar. I'll keep a Twips member built from the ScreenInfo and use its px(), perPixel(), place() and setLeft(). I'll also hold the wait cursor as std::optional<BusyPointer>. emplace() replaces the set-flag-and-push pair and reset() replaces the check-pop-clear pair. Because the optional releases the cursor when the frame is destroyed, the explicit destructor body becomes redundant and can be defaulted. That leaves QGuiApplication and <algorithm> unused in this file.

I could keep px() as a thin wrapper over the shared helper, but then the frame still has its own conversion entry point to keep in step. Calling m_twips directly is simpler. place() covers the four-value setGeometry, and setLeft() says what the Image5 move means: change the x position and keep the current y, as the old move(px(left), y()) did.

Equivalence has to be checked, not assumed. Twips::px must round exactly like the old formula, and perPixel() must never return zero, otherwise the letter-spacing division changes. I need to look at Twips to confirm both. I also need to see whether Twips keeps a reference to the ScreenInfo or copies the twips-per-pixel value when it is built. The old code read the screen on every call, so a copied value would behave differently if the screen can change. Initialisation order is fine: m_twips is declared after m_screen, so the reference is bound before Twips reads it. BusyPointer should wrap exactly one setOverrideCursor and one restoreOverrideCursor. The if (!m_busy) guard in open() stays, so opening an already open bar does not push a second cursor.

Outside this file, the header adds the two includes and <optional>, drops the px declaration, and changes m_busy's type. The comment on m_busy says it lives from opening to the first tick, so restorePointer() is probably reached from Timer2_Timer and hideEvent. Those callers don't need to change since the method keeps its name. Other forms with their own copies of px() or override-cursor code are candidates for the same cleanup later, but this change is limited to this frame.

Tests should fix px() rounding for a few values around the half-pixel boundary. They should show that a zero twipsPerPixel does not crash and gives the same spacing as a value of 1. Placed widgets should get the same geometry as before, and setLeft on Image5 should leave its y unchanged. For the cursor, one open() should push exactly one wait cursor, and a second open() should not push another. restorePointer() or hiding should pop it. Destroying the frame while it is open should leave QGuiApplication::overrideCursor() null.